The converter has reading fallbacks: RMC sentences from any talker, GGA sentences, and GPX route points. A user who wants the device's exact reading, with all fallbacks off, has no way to ask for it. Settings should accept a strict-input choice that is read from the per-user registry key, the same way DoSplit is. The converter must never write that value back, so a user who never set it finds nothing new in their registry.

LoadSettings currently updates only OutputPath and DoSplit, and only from values stored with a valid type and size. SaveSettings writes those two. I am adding StrictInput as a REG_DWORD. At load, StrictInput must always be assigned, never left with its old value. A missing value, or one with the wrong type or size, counts as 0. Only a valid REG_DWORD sets it, and it is nonzero only when the stored value is nonzero. Always assigning matters because tests, and probably the program, change the global between runs. The loader must not fall back to "whatever was in memory" the way a missing OutputPath might. SaveSettings stays as it is: it does not write StrictInput, so anything the user stored by hand remains untouched.

For the test I use one config per case. Each stores DoSplit, then optionally StrictInput as absent, a DWORD of 0, a DWORD of 1, a REG_SZ "1", a two-byte REG_DWORD, and REG_BINARY holding a 1. Before each load I set the global to the opposite of the expected value, so a load that skips the assignment fails. After loading, I save and compare the registry file's contents. The name StrictInput must appear in the file exactly when the user stored it, so saving neither adds it nor drops it. The header comment and the LoadSettings doc also need updating to mention StrictInput.